Memory readings for a pipe brain can be misleading. When no brain process exists, or the memory query fails, the player still reports its old peak and drops the current figure to zero. A missing reading should report nothing and leave the last real figures alone. The player also keeps two separate peak values, so the peak it reports can differ from the one its own queries track. There should be one peak figure.

Today `TGomoPlayer_Pipe::QueryMemory` finds the channel, either the live `m_channel` or the one still starting under `m_startCancel`. It calls `QueryTreeMemory` only if a process exists, and it ignores that call's result. Either way it folds `memory` into `m_peakMemory`, overwrites `m_currentMemory` and returns the peak. With no channel, or a failed query, `memory` is probably left at zero. So the current figure is wiped, and the caller gets a stale peak that looks like a fresh measurement. Separately, `TGomoPlayer` has both `m_peakMemory` and `m_overrunPeakKB`, and `PeakMemory()` returns only the latter.

I'll return 0 from `QueryMemory` when there is no channel, no process, or the query reports failure, and leave both members untouched. A stopped brain then still keeps its peak in `m_peakMemory`, so the stop doesn't hide it, even though the query itself returns 0. In the header I'll fold `m_overrunPeakKB` into `m_peakMemory`, and `PeakMemory`/`SetPeakMemory` will use it. The kB unit note goes, because the two fields' units differed. I still need to check that callers of `SetPeakMemory` pass values in the unit `QueryMemory` stores. Tests should cover three things: a failed query returns 0 and keeps the prior current and peak, a stopped brain keeps its peak, and `PeakMemory()` matches what the queries recorded.